When someone clicks the status item while another application holds focus, the window manager may reply to our activation request late, after the status menu has already grabbed the keyboard. If it then focuses one of our windows, for example the editor, that window should still be the active window once the menu closes. Today this ordering isn't covered, and a late focus change can end up lost, or overridden when the menu closes.

The X11 status-menu tests already cover the case where a click activates the window the user last worked in. They also cover the case where, with no window manager running, the application takes focus itself. Neither test covers the slow path. In that path the popover is open and focused, and only then does the window manager act on the activation request and give focus to one of our windows. How the menu handles that focus change, and what it restores on close, still needs a look. My guess is that close() brings back whatever it recorded when it opened, or that it treats the foreign focus change as dismissal, so the window that was actually focused loses.

I want a deterministic test rather than one that races the window manager. The setup is to show an editor, hand focus to another client with otherApplicationTakesOver, and open NativeMenu::shared() at the icon. I wait until QGuiApplication::focusWindow() is the popover's window. Then I call xcb_set_input_focus on the editor myself and sync the display, which reproduces the slowest possible answer from the window manager at a fixed point after the keyboard grab. The test asserts that focus reaches the editor and that the menu is still open, because a focus change alone must not dismiss it. It then closes the menu and expects QApplication::activeWindow() to be the editor. If the assertions fail, the fix belongs in the menu's focus bookkeeping.